The Python span binding keeps its own private helper for turning a Python value into a single-precision float. Other bindings probably need the same conversion, and a local copy invites drift in how values are checked and how errors are worded. Span construction should use the project's shared conversion so that length, sag and earth_sag behave exactly like numbers elsewhere.

Right now make_span relies on a file-local `single` that wraps `to_single(number(value, what), what)`. It uses it for length, the scalar sag, each per-group sag (named "sag[i]" in messages) and earth_sag. That small wrapper is a convenience that belongs beside `number` and `to_single`, so other binding files can share it instead of rewriting it. I'll delete the local definition and call a shared `single_number(value, what)` at all four places, keeping the same `what` labels so error messages keep their names.

Elsewhere, `single_number` has to exist in whatever header declares `number` and `to_single`, and its behaviour should match the old composition exactly. That means the same rejection of non-numbers and the same single-precision range or precision checks. I still need to look at whether any other binding file has its own copy of this helper that should go too. Nothing else in make_span changes: the string-or-iterable branch, the earth_sag conflict error and the GIL release stay as they are. Tests should pin down that a valid length or sag still converts, that an invalid element reports "sag[i]" with the right index, and that a bad earth_sag or length raises with its name.